The technical-indicator code allocates its output arrays with a plain vector, unlike the project's other large numeric buffers. Long series pay for that in time and memory behaviour. Indicator outputs should get the same large-buffer allocation, with no change in results or API.

Today `new_values` in the ta utils returns `std::vector<double>(n)`: a plain allocation, zero-filled. Every indicator that asks for an output column goes through it, so on long inputs it is a hot, large allocation. The project already has a helper for large buffers in core/buffers.hpp, `reserve_large`. The Python binding's float and int64 column conversion is moving to it as well, so the indicator outputs should follow the same path. I keep the return type a plain `std::vector<double>`. A custom allocator type would spread into every signature that takes or returns these values.

My approach is to reserve through `reserve_large` first and then `resize(n)`. `resize` value-initialises, so callers still get n zeros as before. The capacity comes from the large-buffer reservation, so the resize should not reallocate. I still need to check that `reserve_large` handles `n == 0` and small sizes sensibly, probably as a plain reserve or a no-op. A test should pin down two things: `new_values(n)` gives size n with all elements zero, including n = 0, and indicator outputs stay bit-for-bit the same.